The "Save with size:" label in the crop tools has no keyboard mnemonic, so a keyboard user cannot jump to the save-size menu. The save panel's format control is already reachable with Alt+F. Make Alt+S focus the size menu in the same way.

Right now buildCropTools creates m_lblSaveWithSize from the translated "Save with size:" text through cropLabel. It does not set a mnemonic or a buddy, so the label only describes m_cmbSaveSize and does nothing when a key is pressed. Other work on the same screen changes how the menu remembers its choice. It now keeps the size by its kind, not by its position in the menu. It would fit to make the menu reachable from the keyboard at the same time, like the format on the save panel.

Qt's own mechanism does this. I prefix the label text with an ampersand and call setBuddy on the label with m_cmbSaveSize, so that Alt+S moves focus to the popup button. Editing the translatable string itself would change every translation's key, so I add the ampersand outside tr_ instead. The cost is that the mnemonic letter is always the first character of the translated text. I still need to check that no other Alt+S is active in this window, and that LVAPopUpButton accepts focus. A test could check that the label's buddy is cmbSaveSize.